When a page is being processed and another program that ignores our lock, such as an editor, saves a new file under the same name, the run later writes its result over that file. The user's new text is lost. The run must never overwrite a file that has taken the page's place, whether or not a backup is made. It should report the save as failed and say why.

Today ReplaceLockedPage stages the new text and syncs it, then commits it over page.target() by name. It never checks that the name still leads to the file it locked and loaded. An editor that writes a new file and renames it onto the name leaves our descriptor pointing at the old inode, so the commit replaces the editor's file. Restructuring already guards its re-read with NameStillLeadsTo in the batch step file. That helper compares st_dev and st_ino of stat on the path against fstat on the descriptor, and returns errno or kFileReplaced. I'll move it next to the replacement code as NameLeadsTo and call it in ReplaceLockedPage after the sync and just before the commit, so the window stays as small as possible. The restructure step then uses the shared helper, and its local copy, the cerrno include and the new_file.h include go away.

The test swaps the file by write-and-rename while the gauge reports 40. It then expects a single SaveFailed message whose text contains "Unter dem Namen steht inzwischen eine andere Datei.", the editor's bytes left in place, and nothing written. It runs with and without a backup, and with a backup it checks that the .kesto_backup file holds the loaded page.